Three things are wrong today. In the statistics window, coupon codes stored by an older database as Latin-1 bytes get mangled or merged: a Latin-1 "CAFÉ" and its UTF-8 spelling should be two entries, each listing its own uses, and they should display as the right letters. The server date parser accepts text that is not plain digits, such as a padded or signed number. The "Date Used" column shows the locale's long time with a zone these times don't have, which leaves empty brackets or stray separators in many locales. All three should be fixed.

Three behaviours need pinning down. All three sit behind the statistics dialog and its helpers: code grouping, `ParseServerDateTime`, and `DateUsedText`. I'll write the tests first, since each fix has edge cases that are easy to miss.

For codes, the bytes from the server may not be valid UTF-8. If they are decoded as UTF-8, an invalid byte probably turns into a replacement character. Then "CAF\xE9" and "CAF\xE8" collapse into one entry, and neither shows its real letter. What I want is for codes to be compared by their bytes and shown as the Latin-1 letters those bytes stand for. Different bytes mean different entries, even when the Latin-1 and UTF-8 spellings of one word look the same on screen. Case folding should still merge "caf\xE9" into the "CAF\xE9" entry, as it does for any code. The test feeds five uses and expects three entries, in order of first appearance. The show-all list should give all five, the Latin-1 ones as Latin-1 letters. Choosing each entry should list only the uses with exactly that entry's bytes. That matches the existing rule that a chosen code matches exactly, which is why the lowercase use is not listed under the first entry.

`ParseServerDateTime` already rejects malformed dates, impossible dates and a one-digit month. It probably converts each field with a number parser that trims whitespace and accepts a sign. That would let "14:03:+9", " 208-…" or a trailing tab or newline through. Each field has to be exactly two decimal digits at its position, four for the year. The test lists those near-misses, including a 'x' and a '\r' inside the text. It also checks both ends of the range: year 1 converts to the right Julian day, and 23:59:59 gives 86399 seconds.

The date column is the subtle one. `DateUsedText` takes the locale's long time format, but a time with no zone renders 't' as nothing. Catalan "H:mm:ss (t)" then leaves "()", and Belarusian "HH:mm:ss, t" leaves a trailing comma. I could clean up the formatted text afterwards. But that means guessing, per locale, which brackets or commas belong to the zone, and it could strip punctuation the locale meant to keep. Rewriting the format string is cleaner. I'll declare a helper, `LongTimeWithoutZone`, that drops the zone field together with the brackets around it and the separator that joined it to the rest. It also has to leave quoted literals alone.

The edge cases go into a small table formatted with the C locale. A zone in the middle must leave no double space: "HH:mm:ss t 'Uhr'" should give "14:03:09 Uhr". Bracketed zone before AM/PM: "HH:mm:ss (t) AP" gives "14:03:09 PM". Zone after a leading literal: "'kl'. t HH:mm:ss" gives "kl. 14:03:09". Fullwidth brackets must go too. Quoted text containing a 't' and an escaped quote must survive, giving "14:03:09 it's t". A long "tttt" at the front with its comma must disappear entirely.

Beyond the table, a sweep over every locale Qt knows checks the real formats. The text must start with the short date and a blank. The time part must be non-empty, contain no "()", "[]", fullwidth or lenticular pair, and no double blank. It must not begin or end with a space, a no-break space, a comma or another listed separator. Changing the time by one second must change the output, so the seconds are still shown. The sweep saves and restores the default locale and requires more than 300 locales checked, so an empty locale list can't pass silently. The header comment for `DateUsedText` also needs to say "without its zone".